If the GUI tool is killed by a signal (Ctrl+C, SIGTERM) before its window and event loop are fully up, for example while it is still opening a configuration file or while a message box is showing, the signal is not handled. The serial port can then stay locked or in exclusive mode for the next program. Any termination signal, however early, should close the port cleanly, just as a normal close does.

Right now main() builds the window, shows it and opens any file named on the command line, and only then creates the TerminationSignals object and connects it to close the window and call QCoreApplication::quit(). A signal that arrives earlier, while the window is being built or openConfigFile runs, is not routed to that handler. quit() is also too weak when a modal message box is running its own loop, because the box can refuse. So I install the process-wide catch with veldo::catchTerminationSignals() first thing in main, before any file, port or message box exists. TerminationSignals gets created before the window, so the first event loop to run, including a message box's, delivers the signal. The handler calls QCoreApplication::exit(0) so every running loop ends.

There is a gap left. exit() ends only the loops that are already running, so a signal handled inside a message box during openConfigFile would still let app.exec() start afterwards. Before exec I check caughtTerminationSignal(), and if it is set I close the window and return 0. The CLI and CommPort get matching changes: CommPort registers the port and lock descriptors through portToRelease. A test should send a signal during file opening with a message box showing, then check that the process exits and the port is unlocked.